The torn-off body parts that fly when a soldier is blown apart look wrong next to the soldier sprites. Those sprites are hand-placed pixel art with a crisp outline, but the gibs are vector-drawn, downscaled and then outlined. At 1x they come out as soft, smeary blobs in a different style, with blood and skin dots scattered over them. I want the head (with its attached arm), the loose arm, the straight leg and the bent leg to match the hand-pixelled figures. They should keep their clear stump colour, boots and skin, and stay centred in their 30×28 cells so they still spin correctly.

Right now `body_part` opens a 30×28 cairo canvas and draws each piece with vector calls. Part 8 is a limb, a rounded torso stub and `helmet_head`, which paints a skin ellipse under a radial-gradient helmet dome. Parts 9, 10 and the default are one or two `limb` strokes. The canvas is finished with `cv.finish(0.45)`. Then a second switch pokes individual pixels: skin for hands, `boot` along the foot row, and a `blood` pixel at the stump of parts 9, 10 and the default. Finally `outline_outer` adds the dark edge. The problem is that these go through antialiasing and a downscale, while the upright soldier is stamped from character maps like `upright_px`, where "every pixel counts". The gibs therefore read as a different art style. The hand-poked blood and boot pixels sit at fixed coordinates that only loosely line up with whatever the strokes produced.

The code already has the tool I need. The small figures use string maps decoded through `map_colour` and placed with `stamp`. So I'll draw each gib as its own map in the same alphabet: `head_px`, `arm_px`, `leg_px` and `bent_leg_px`. `body_part` then becomes a blank `rgb_image(30, 28)` plus one `stamp` call per case. The outline is drawn into the maps with 'o', so `outline_outer` and the canvas finish aren't needed for these any more.

Blood at the stumps needs a symbol, and none of the existing letters mean it. I'll add 'R' to `map_colour`, returning the existing `blood` colour. Anything unmapped falls through to `key_black`, so '.' stays transparent as before. Once nothing calls `helmet_head`, it can go. `limb` and the cairo helpers probably still have other callers, so I'll leave them and check before touching them.

I could keep the vector path and just tune the scale factor or add more hand-poked pixels. That would keep fighting the antialiasing, and every tweak would be a guess at where a stroke landed. A fixed map makes each piece deterministic and readable at a glance, and it matches the rest of the sprite work.

The main edge case is placement. These pieces rotate about their cell centre, so each map has to sit roughly centred in 30×28. The offsets follow from the map sizes:
- The head map is 12 wide and 11 tall, stamped at (9, 8).
- The arm is 9×8, stamped at (10, 10).
- The straight leg is 6×10, stamped at (12, 9).
- The bent leg is 7×10, stamped at (11, 9).

Each of these keeps the piece well inside the cell, so nothing clips at any rotation. The rows within each map must have equal length, or the stamp will skew. I also need to check how `stamp` treats '.', since it should leave the key colour untouched. The default branch still covers any part index outside 8–10, as before.

For a test, I'd check that `body_part(8..11)` each return a 30×28 image whose opaque pixels form a bounding box centred within a pixel or so of the cell centre. Every opaque pixel's colour should come from the `map_colour` palette. At least one pixel on each part should equal `blood`, and the legs should carry `boot`. It's also worth asserting that every row in each new map has the same length, so a typo can't silently misalign a sprite.